The bright-frames checker misreads the show's declared fades whenever the show folder is given as a relative path other than the current folder. It moves into the show folder before reading them, but then looks for the script by a path built from the folder name as typed. Fades that are declared are then probably missed, and long bright stretches get reported as unexpected. The fades should come from the same script the rest of the tool reads, however the folder is named. The single long routine should also be split so that argument reading, capture, measuring and stretch finding can each be tested alone.

Today everything happens in `main`. It reads the options and checks that `--fps` is at least 1. If no `--frames` folder is given, it makes a scratch folder and runs the player from beside this binary with `--capture`. It then makes the frames path absolute, changes into the show folder, and reads `data/script.txt`. Next it measures each `frame_%06d.png` with `bright_share` until one is missing, removes the scratch folder, and walks the shares to find runs over `BRIGHT_SHARE` lasting more than `LONGEST_FLASH`. Last, it compares those runs against `declared_fades(script)`.

The trouble is `script`. It is built as `show + "/data/script.txt"` before the `chdir(show)` and used after it. With the default `.` or an absolute path this works. With something like `shows/x` it points at `shows/x/shows/x/data/script.txt` from inside the show. Depending on how `declared_fades` handles a missing file (that still needs a look), it probably yields no fades, and every long bright stretch lands as unexpected. The fix is to read the fades from `data/script.txt`, the same relative path `read_script_file` already uses after the `chdir`. Both readers then agree by construction.

While I am in here, I want the steps pulled out of `main`. I could just patch the one path and leave the rest alone. But this bug came from one long stretch of code where the order of operations relative to the `chdir` was easy to lose track of. So I will make four pieces, kept in the anonymous namespace:
- an options struct with a parser, keeping the usage message and the fps check;
- a capture step that takes the options and a target folder;
- a function that returns the per-frame shares for a folder and an aspect;
- a function that turns shares into stretches given a start time and a frame length.

That last one takes `start` as a parameter instead of reading the global `demostart`. That way it can be fed synthetic data without loading a script.

The ordering has to stay intact. Capture runs the player with `o.show` as typed, so it must happen before the `chdir`. The frames folder must be made absolute before the `chdir` as well. The aspect depends on `gl_panoramic`, which only becomes known after `read_script_file`, so measuring comes after reading the script. The scratch folder is still removed right after measuring, and only when `frames` equals the scratch name. `--frames` still defaults to empty in the options, and `main` keeps its own copy of the folder to overwrite with the scratch path.

In the stretch search the comparisons are strict. A share equal to `BRIGHT_SHARE` does not count as bright. A run whose length equals `LONGEST_FLASH` is dropped. A run reaching the last frame ends at `shares.size()`, and its end time is `start + size * frame`. Skipping to `end` after a run is fine, because that frame is known not to be bright. Other callers of these helpers do not exist yet, so nothing else should need to change, though the build file may need no edits either way.

A test should pin down several things:
- that running with a relative show path other than `.` finds the declared fades, where before it flagged those stretches;
- on the stretch finder, that a run of exactly `LONGEST_FLASH` is not reported and one frame longer is;
- that shares equal to the threshold are ignored;
- that a run touching the final frame gets the right end time and peak;
- that the `start` offset shifts both ends of each stretch.